The bank letter range A to J is written out separately in several places: the key codes, the bank query loop, and the channel-report parser. If the bank range ever changes, these copies can drift apart. There should be one definition of the range that every place follows.

Right now this header sets kFirstBankLetter and kLastBankLetter by calling Letter('A') and Letter('J') directly. Another file keeps its own kFirstBank and kLastBank chars inside an anonymous namespace. ChannelOfReport checks 'A'..'J' and 'a'..'j' inline. So there are three places that hold the same fact, and nothing forces them to agree. I'll move the character bounds into a shared header, state/bank_letters.h, which holds kFirstBank, kLastBank and a case-insensitive IsBankLetter. The key constants here will then be built from those bounds through Letter, which still returns the upper-case character's code.

Building from the shared chars is better than having the header use the key constants, because keys is a keyboard concern and the other users work with text. One thing needs care: Letter expects an upper-case character, so kFirstBank and kLastBank have to stay upper-case. A test should check that kFirstBankLetter is 65 and kLastBankLetter is 74. It should also check that IsBankLetter accepts 'j' and rejects 'K' and 'k', so the parser keeps its current behaviour.